The field names of small aggregate structs across the project are inconsistent. Helper structs in tests and in the main frame use lowercase members such as text, command and prompt. Most of the codebase names members in PascalCase, as in Settings.PortLPD, job->StateText and the app's Jobs and Log. The naming should be uniform: struct data members should be capitalized everywhere, including test-local structs. Readers should no longer have to guess which convention applies. No behavior should change.

In the main frame test there is a file-local Item struct with text, command and prompt fields. It has its own operator== and a PrintTo used by gtest output. The toolbar test also has an anonymous struct array with command, text and prompt fields, which it checks against each QAction's data, text, toolTip and statusTip. These all use lowercase member names. Probably the rest of the project uses capitalized members, given things like app_->Settings.PortLPD and job->StateText. The convention has simply not been applied to these small aggregates.

I'll rename the members to Text, Command and Prompt and update every use in this file: operator==, PrintTo, and the loop over buttons. I'll also update wherever Items fills Item fields, if it names them. The rename stays member-only. The struct names and free functions like Items and MainMenus keep their current names, so the change stays mechanical and reviewable. Because these structs are brace-initialized positionally, renaming never disturbs field order or the initializer tables. I need to keep the declaration order exactly as it is.

Other files follow the same pattern. The toolbar-building struct in CMainFrame::CreateToolBar needs the same rename. Accesses to platform::CLockKeys change to CapsLock, NumLock and ScrollLock, so that header must be renamed in step. The same goes for the socket address's Bytes and ShownMessage's Text, Caption and Icon, which are used in several dialog tests. I still need to grep for any remaining lowercase uses of those shared types so the build doesn't break. No new test is needed. The existing assertions, unchanged in value, already pin that menu items, toolbar commands, texts and prompts come out the same.